The command-line entry points for the address file (listing/searching addresses and running a bulk action on a given file) do not act only on the file they are given. Before doing anything they overwrite the program's shared "current address file" state. For "serienbrief-nach-flaeche" they also first make the given path the configuration's active file. A scripted call should work on exactly the path it names and leave the desktop program's state and configured active file alone. Listing, searching and every action should otherwise behave as they do now, including their exit codes.

Today `AdressenWaehlen` assigns the path to the global `addresses::AdrDateiName`. It then calls the global-state `AdrListeAufbauen(sortierung)`, which fills `AdrListeAlle`, and, when there is a search text, `AdrListeSuchen`, which fills `AdrListeSuche`. It prints whichever of those globals applies. `AktionAusfuehren` also sets `AdrDateiName`. For the one action whose function pointer equals `payout::SerienbriefNachFlaeche`, it additionally calls `AktiveDateiSetzen(*pfad, argumente[0])`. That action opens "the active file of the configuration itself" through `AdrDateiOeffnen`, so the command line has to repoint the configuration before it can run. That is the real problem: running one action from a script changes which file the configuration treats as active. The pointer-comparison helper `OeffnetAktiveDatei` exists only to spot that special case.

The address code now has explicit-file variants. `AdrListeAufbauen(Adressdatei&, sortierung, AdrListe&)` returns an `app::IOErgebnis`, and `AdrListeSuchen(alle, text, treffer)` works on lists passed in. `Sammelaktion`, `AuszahlungFreiSetzen`, `SerienbriefSetzen` and the group actions all take an `Adressdatei&`. `SerienbriefNachFlaeche` is being split so it can take the file too. The old global-state overloads stay for the desktop chooser, which still relies on `AdrListeAlle`/`AdrListeSuche`. So I construct a local `Adressdatei datei(*pfad)` in both entry points and pass it down, with local `alle` and `treffer` lists. I am not touching the globals from here.

For the action table, `Ausfuehren` becomes `Aktionsergebnis (*)(Adressdatei&)`. The captureless lambdas for the 1/0 variants forward `d` plus the value. The three group actions now match the signature directly and can stay as plain function names. I wrap `SerienbriefNachFlaeche` in a lambda as well, so the table entry does not depend on the exact form of its declaration while that function is being reworked. With every action receiving the file, the special case goes away. `OeffnetAktiveDatei` and the `AktiveDateiSetzen` call are deleted, and `AktionAusfuehren` no longer needs `argumente[0]` for that purpose. I still need to check whether `AktiveDateiSetzen` has any remaining callers, and whether the reworked `SerienbriefNachFlaeche` still reads settings in a way that depends on the active file.

Error reporting moves from `PruefeIOErgebnis` inside the old overload to `app::ZeigeIOErgebnis` at the call site, hence including `app/DateiIO.h`. A read error still ends the walk and leads to `ExitAbgelehnt`, since I test the shown result. The header comment on the old overload says it both shows and keeps the error as `PruefeIO` does. The command line probably does not need the kept state, but I should confirm nothing afterwards reads it. An empty search text is still refused by `AdrListeSuchen` with its message and returns `ExitAbgelehnt`. The `DateiVorhanden` checks before constructing the file stay as they are. `Sammelaktion` additionally checks `DateiExistiert(datei.Pfad)`.

One subtlety is that the new `AdrListeAufbauen` reverses and stable-sorts the list it is given, exactly as the old one did, so listing order should not change. The search runs over `alle`, just as the global version ran over `AdrListeAlle`.

Tests should cover these points. Listing a file, with and without a search text, must print the same lines in the same order as before. Running each action name on a given path must change that file and return the expected exit code. In particular, "serienbrief-nach-flaeche" must leave the configured active file unchanged. The desktop chooser's global-state `AdrListeAufbauen`/`AdrListeSuchen` should still fill `AdrListeAlle` and `AdrListeSuche` as before.